The program's path discovery only works on Linux. It locates its own folder through a Linux-specific mechanism and checks and creates folders with POSIX calls, so a Windows build cannot find its data or settings folders. We want the same behaviour everywhere: find the folder the executable lives in, pick the config and data folders as today (including `SENTREL_HOME`), and create them when missing. Folder names with non-ASCII characters, such as a Chinese user directory, must work, and error messages must still name the part of the path that failed.

Right now this file asks the operating system directly for everything it needs. `IsDir` and `IsFile` call `stat` and test `S_ISDIR`/`S_ISREG`. `MakeDirs` walks the string character by character, calling `mkdir` at each '/' and at the end, and ignores `EEXIST`. `ExecutableDir` reads the `/proc/self/exe` link and keeps everything up to the last '/'. `Env` wraps `getenv`. `WithSlash` only knows '/'. None of this builds or behaves correctly outside a POSIX system, and `/proc/self/exe` is specific to Linux. Narrow `getenv` and `stat` also cannot handle a non-ASCII path like a Chinese folder name on Windows.

Other parts of the program have the same problem: CCore's settings writing, the URL list import and export, and the `localtime_r` calls in the alert mail and recovery code. So I won't put `#ifdef` blocks into each file. I'll route all of them through one shared file layer in `Files.h`. This file then only asks what kind of thing a path is, creates a folder chain, gets the executable's folder, and reads an environment variable. Each of those has one per-platform implementation in that layer. The local `Env`, `ExecutableDir` and the hand-rolled `mkdir` loop go away, and so do the `limits.h`, `sys/stat.h`, `unistd.h`, `cstdlib` and `vector` includes.

There are a few details to get right. `WithSlash` has to accept either '/' or the native separator as an existing ending, and append the native one otherwise. That keeps a path already ending in a backslash from getting a second separator. `MakeDirs` keeps its contract of returning an empty string on success or "part：reason". That only holds if the shared `fs::MakeDirs` reports which prefix failed and leaves `errno` meaningful. The old code also caught the case where every `mkdir` succeeded or hit `EEXIST` but the final path was not a directory. It reported `ENOTDIR` there, so the shared routine needs to cover that case itself. The mode becomes a plain `int`, because `mode_t` is a POSIX type. `Decide` itself barely changes: it uses the shared environment lookup for `SENTREL_HOME`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. `ForThisProgram` calls the shared `ExecutableDir`. The `/bin/` suffix check and the absolute-XDG test still compare against '/'. Whether that is right on Windows probably needs a separate look.

Alongside this, CCore switches to the same layer for opening, creating the temporary file beside the target, flushing, replacing and removing. A plain `rename` onto an existing file fails on some systems, which would lose every save after the first. The URL file code and the two time-formatting spots move over as well.

Tests should pin the portable behaviour. One points `SENTREL_HOME` at a folder with a Chinese name, saves a setting several times with a fresh core each time, and checks each save reports no problem and reads back the new value. That covers both non-ASCII paths and repeated replacement. For this file, `Decide` should still give the same config and data folders for a home override and for the `/bin/` layout. A directory argument that already ends in a separator must not end up doubled.